A query linked to a master data source does not behave like a detail query. Its parameters do not pick up the master's current field values when the statement runs. Once filled, they stop following the master as it moves, so moving to the next department still shows the first department's employees. ExecSQL has the same problem. Refresh is also too heavy: it closes and reopens the dataset instead of just re-running the statement, so the fields are rebuilt. I want master values to reach the statement, follow every master move, and Refresh to re-run in place with the current row kept.

Today InternalOpen parses the statement first and only then calls RefreshParamsFromMaster. ExecSQL does the same. The parser writes parameter values into the TSqlAnalizer as it parses, so the master's values land in the params after the statement has already taken its values. The first open therefore runs with whatever the params held before. A second problem is in RefreshParamsFromMaster itself. It skips any param that reports Bound(), and AssignField probably marks the param bound. So after the first fill, every later master move leaves the param untouched, and the detail stays on the first master record.

The fix for the first problem is to refresh the params before ParseStatement, in both InternalOpen and ExecSQL. For the second, after AssignField I clear the bound flag again. A param the user bound explicitly still wins, because that check stays in place. A param filled from the master is never treated as user-bound, and a param with no matching master field is simply skipped.

Refresh currently runs InternalClose then InternalOpen. That tears down the fields and buffers only to rebuild the same columns from the same text. To avoid it, I pull the statement-running half of InternalOpen out into RunStatement. That half frees owned datasets, resets RowsAffected, checks for empty SQL, refreshes master params, parses, handles the merge case, and takes the result set. InternalOpen calls RunStatement and then lays out the data area as before. InternalRefresh calls only RunStatement, then reads the new record count from resultSet_ and clamps currentRow_ so it cannot point past the end. A prebuilt result has nothing to re-run, so refresh returns early for it. In RunStatement, the early return requires both resultPrebuilt_ and an existing resultSet_. A prebuilt flag with no result therefore falls through and runs the text rather than failing straight to kSqlNoQuery. That is worth keeping in mind, and the header needs the new declaration.

Edge cases need care. Refresh must still call FreeOwnedDataSets so derived tables from the previous run are released before new ones are built. Clamping currentRow_ matters when a refresh returns fewer rows. If the result comes back empty, recordCount_ may be zero, and whether currentRow_ of zero is fine for the rest of the buffer code probably needs a look. Keeping the fields only works because the text did not change; a SQL change still goes through SQLChanged and a full close.

Tests should cover these behaviours. A detail query over a department master should list department 01's employees, then only 02's after dept.Next(), with no explicit reopen. A Refresh after a row is added to the source should show the new count while RecNo stays where it was. A derived table should be gone from DataSets() after Close, which confirms owned datasets are still freed on each run.